The round-trip feature song in the test fixture is hard to read. Its samples and instruments are built one statement at a time, with temporaries and field assignments, so it is not obvious what the song contains or how it differs from the defaults. I want the samples and instruments written declaratively, each described in one place. The song's contents must stay exactly the same, so the round-trip test keeps checking the same data.

Right now FeatureSong pushes the "low" sample as a positional aggregate. It then makes a named temporary "held" and sets sustainLoop, sustainBegin, sustainEnd and pan on it one by one. It builds "swing" as a positional temporary, and then builds two ItInstrument temporaries field by field before assigning them. I plan to assign song.samples and song.instruments straight from brace lists. The positional form stays for the samples that fill a leading run of fields. Designated initializers cover the ones that only set scattered fields. Designated initializers must follow declaration order, so each list has to match the member order of ItSampleData and ItInstrument, and the project must build as C++20 or later. I'm keeping the positional tuples for "low" and "swing" because they are short and already that way.

The risk is a silent change to the fixture. For "held" I'm dropping the explicit 44100 rate and sustainBegin = 0, so I have to confirm those are the member defaults. For "plain" I'm writing .zones = {} and .volumeEnvelope = {}. The old code never touched those, so I must check that their defaults are empty too, or an empty brace could differ from the default. Sample indices 2 and 3, zone {59, 1}, Swell(4, 20), IT_NNA_OFF and fadeout 64 all carry over unchanged. The existing round-trip test should pass with no other edits, because the song it writes and reads back is the same.